The detector page's preview ignores how the host wants data from the selected block placed. It should ask the host's data object for the placement mode of the block the selection lies in, and place the preview by that mode, so it matches what the host shows. Separately, looking up a host channel's name currently belongs to the channel-calculation code. That lookup should become a shared frame-level service so the settings dialog, titles, captions and plot axes all read channel names the same way.

Today the settings-command tests check that the selection gives the preview its start and step. Nothing checks whether the detector page asks the host how to place the preview. The host's data object can answer a placement mode per block. The test fake `PreviewData` is gaining that answer: it returns a configurable `placementMode` and records each block it is asked about in `placementBlocks`. I want a test that pins this behaviour down. It sets the host view's time scale to 7.0, selects from {100, 1} to {1100, 1}, sets the mode to 2, and opens the dialog. The dialog's view should report block 1, and after cancelling, `placementBlocks` should equal exactly {1}. Comparing the whole vector also shows that the host is asked once, for the selection's block, and not for every block or repeatedly. I am not claiming here what each mode value means.

The channel-name lookup is moving out of `ChanCalc::HostChannelName` into `ExtLib::GetChannelName` in the frame's channel-token code. The new function returns a `KVO::String`, so it can feed plot axes directly. It still gives "?" when there is no host document and an empty name when the host gives none.

Because `HostChannelName` is going away, the existing test that checks a self-sourced calculation's own name has to build its `std::u16string` from the new call's `View()`. That means this test file needs `frame/channeltoken.h`. The expectations themselves stay as they are: the name starts with "Crestmetrics, " and contains no " of ".